The parameter names, the limb-darkening term names, π and 2π, and the rule that nudges e = 1 just inside the orbit are each written out separately in several places: the driver's report, the figure title, the Python model reader and the result-file writer here. This file has its own copy of the eccentricity rule, so its contact times and derived values could quietly drift from how the residual sums evaluate the orbit. I want one definition of each, shared by every place that uses it, with the report, figure, JSON and numbers all unchanged.

This file declares its own kTwoPi, kPi, kGravitation and kSecondsPerDay at the top of its anonymous namespace. It also has OrbitEccentricity, which turns e == 1 into std::nextafter(1.0L, 0.0L) and returns any other e as it is. Separation, transit_contacts and derived_values all call it before they reach DeltaEccentric_omega_ci_d or phmin_ci. The comment on derived_values says the flux at mid-transit is "summed as the residual sums it", so the whole point is to match the fit's own evaluation. But the rule that makes e = 1 usable exists here as a private copy. If the optimizer's side ever changes how it treats e = 1, this file will not follow.

The fix is to take the eccentricity rule from the header where the sums live, as detail::EvalEccentricity from optimize_sums.h, and call it at all three sites. I could keep a local wrapper that forwards to it. That would still leave a second name for the same rule, so I will use the shared function directly. Before switching, I need to confirm that it maps exactly 1.0L to the next value below 1 and passes every other e through untouched. Otherwise contact times at e = 1 would shift. Comparing with exact equality is intentional; I will keep it that way and not use a tolerance.

π and 2π move to constants.h. kTwoPi is still needed here for the period-to-time factor in transit_contacts. kPi is probably used further down the file, so the shared header has to supply both, with the same long double literals. The value of π rounded to 64 bits is deliberate, and any change to it alters the output. kGravitation and kSecondsPerDay stay local, since nothing else in this change needs them.

SigmaObject takes names and terms pointer arrays, but both of its callers in fit_result_json pass kParameterNames and kTermNames. The parameters are just noise. I will drop them and read the shared tables directly, so the function takes only the fit, the uncertainties and the period switch. The JSON keys for "beta" and "permutation" stay exactly as they are, because the same arrays were already the source.

The same duplication exists in other files, and they move together. The driver's pnames array has trailing spaces built into the names, "tshift " for example. Switching its report to kParameterNames means the spacing has to move into the format string so the printed lines stay the same. The figure's title and the Python model reader each have a local {"lin", "quad", "sqrt"} array and use hard-coded masks such as 2 << term, 1 << i and 63. These should become kTermNames, TermBit, FitBit and kGeometricCount. While I am there, I will take out the leftover singular-stop handling in the readers' capture and its stale comment.

Tests should pin down several things. The result JSON's beta and permutation sigma objects must keep the same keys in the same order, including the period entry only when the period is fitted and the period switch is true. The contact times and derived values for a fit with e exactly 1 must be bit-identical to before. The driver report's parameter and law lines must keep their text and spacing byte for byte, so that a result file still reads back as a parameter file.